If the server stops answering while the cleanup dialog computes its preview, closing the dialog hangs the whole window. The window only comes back when the server replies or the connection gives up. Closing the dialog should return control at once. The unfinished preview can end in the background, and its result must be thrown away rather than reach a dialog that no longer exists. A test should reproduce this with a stalled server.

Today the CCleanupDlg destructor bumps m_nGeneration and then calls m_pWorker->wait() with no limit before deleting the thread. It has to do this because the worker lambda captures `this` and reads m_nGeneration through it. The generation check only matters between steps of ComputePreview. A login or read that the server holds open never reaches such a step, so the wait lasts as long as the server stalls. I could only put a timeout on the wait if the thread stops depending on the dialog. So the generation, a mutex, a closed flag and an interrupt callback move into a shared_ptr-held control block. The thread captures a copy of that pointer plus a QPointer to the dialog, never `this`.

ComputePreview gains an optional fnOpened so the thread can register a way to cut its IMAP namespace's wait. The destructor marks the block closed and calls the interrupt under the mutex. It then waits only a short bounded time. A cut wait ends within that time; a connect still in progress cannot be cut. In that case the thread is handed to deleteLater on finished, with an isFinished check for the race where it ended just before the connect. A global counter reports how many previews still run, including those of closed dialogs. The test stalls the relay, opens the cleanup dialog, and waits until its login reaches the relay. It then checks that no preview is shown yet, closes the dialog, and expects one preview still running. After unstalling, the count must drop to zero, and the late result must be dropped without a crash.